The code in the client connection that reads one wire packet exists twice: once in the message-reading loop and once in the bulk-packet reader. Each copy reads the fixed-size header, validates it against the message in progress, and reads the payload. The two copies have to be kept in step by hand, and any fix to header checking or payload reading must be made in both places. The wanted outcome is one shared way of reading a single packet, used by both callers. Behaviour must not change, including when a read counts as the peer closing cleanly and when it counts as broken.

Right now readMessage loops over packets, and each pass does the same steps. It reads kHeaderSize bytes through readExact and parses them with parseHeader. It asks reassembler_.check whether the header fits the message in progress. Then it allocates a payload of header.length minus kHeaderSize bytes and fills it with a second readExact. readBulkPacket repeats those steps almost exactly. The only difference is that it always passes false for firstOfMessage, so a hangup there is never a clean close. Two copies of framing logic will drift, so I want a single readPacket that both call.

The thing to get right is the three-way outcome. readExact reports Ok, Closed or Broken, and Closed only makes sense before the first byte of a message's first packet. That is why firstOfMessage goes in as a parameter and is passed straight to the header read. readPacket returns the header read's outcome unchanged if it isn't Ok, so readMessage can still map Closed to ClientEvent::Kind::Closed and everything else to Broken. A rejected header and a failed payload read always become Broken. That matches today, because the payload read already passes false. The check's message goes into reason, and readExact fills reason itself on failure. Because readPacket takes the caller's reason string by reference, ev.reason ends up the same as before.

I considered having the helper build a ClientEvent directly. But readMessage needs the header and payload to continue its loop, and the bulk check runs before a packet is folded into the message. Returning ReadOutcome and filling out-parameters keeps the callers' event construction where it is. The deadline is passed by reference, as readExact already takes it, so any adjustment it makes to the deadline carries across the packets of one message in the same way. Payload becomes an out string that I assign to the right size. The caller declares it fresh each iteration, so there is no leftover content to worry about. One subtle ordering point must stay: the header is checked before the payload is allocated. That way a header the reassembler rejects never triggers an allocation sized from its length field.

Outside this file, the class declaration needs the new private member next to readExact, with the same parameter style. Nothing public changes. After the refactor, readMessage sets first to false only after a successful packet read, not right after the header read as before; every failure in between returns, so nothing observable changes. readBulkPacket keeps computing its own deadline from limits_.readTimeoutMs.

Tests should pin down the existing behaviour rather than anything new. A peer that disconnects before sending anything gives Closed from readMessage. A disconnect partway through a header, or during a payload, gives Broken. A header the reassembler rejects gives Broken, with the reassembler's text in the reason. A multi-packet message still reassembles correctly, and a bulk packet read through readBulkPacket still yields the payload. A hangup before the bulk header is Broken, not Closed.